The report viewer always prints the whole text. Users who highlight part of a report can't print just those lines, though the print dialog has a Selection choice. When a selection exists, picking Selection in the print dialog should print the whole lines it touches, and nothing else.

Today Print builds a ReportPrintout from the full text of text_ and hands it to wxPrinter, so the dialog's selection option never has anything to act on. The print plan header describes paging, margins and page numbers, but not which lines go in. I want two pure helpers there, so the rule can be tested without wx. One splits the text into lines the way the viewer shows them. The other turns a start and end line/column into the whole lines touched. The viewer then converts its selection positions with PositionToXY and offers those lines to the printout. I'll probably do that through a small helper that enables and reads the dialog's selection choice.

There are edge cases. A selection ending at column 0 of a line shouldn't take that line, because whole lines picked with their line ends end there. An empty or backwards selection takes nothing. An end past the last line clamps to it. A trailing line feed yields no empty last line, and a "\r" stays inside its line. The tests should pin each of these, along with a split of mixed line ends.